Image names in the options file are cut off at 39 characters when they are read back. The name entry fields also accept only 30 characters. A disk image stored under a longer path is therefore saved and reloaded wrong. The whole Linux path, up to 4095 characters, should survive a save and a reload. Files written with short names must still read as they do now.

Right now the options reader reads into a fixed std::array of kOptionsNameOffset plus kOptionsNameMax bytes. That array lives on the stack, and the bytes are then copied into the caller's vector. read_name stops at kOptionsNameMax, which is 39, so any longer path loses its tail. I'm replacing that limit with kImageNameMax, set to 4095 so a path of up to 4096 bytes with its terminating zero fits. A stack array of that size would be about 4 KB, so I'd rather have file_read fill the vector directly. I assign it the full size zeroed, read into it, and then resize it to the bytes actually read, or to zero when got is not positive. That removes both the copy and the <array> include. The layout is the same, so short-name files decode as before.

The name still stops at a line end, a zero byte, kImageNameMax characters, or the end of the data. The header comment describing options_decode needs to say this. The name inputs in the options and work-disk menus also need to scroll, so a 30-column field can hold the longer name. A test should round-trip a 4095-character name exactly, check that a longer one is cut at 4095, and check that a short or empty file still decodes.